When one of the program's own folders inside the data folder has been replaced by a symbolic link, opening it fails with a bare system message such as "Not a directory" or "Too many levels of symbolic links". That reads as a missing folder or a loop, not as a link the program chose not to follow. Ephemeral files are also still created by path, so their folder can end up reached through such a link. Links in those places should be refused with a plain message that names the folder, and ephemeral files should never be written through a link.

Today `Folder::open` calls `::open` with `O_NOFOLLOW` added when `follow_last` is off. `Folder::open_folder` calls `::openat` with `O_NOFOLLOW`. When either fails, it returns whatever `last_os_error` gives. The temp-dir helpers `ensure_private_dir` and `remove_private_temp_dirs` repeat the same open flags and the same bare error. With `O_DIRECTORY` and `O_NOFOLLOW` together, a link at the last component comes back as `ENOTDIR` or `ELOOP`. Neither says what actually happened, so the caller cannot tell "a link is here" from "a file is here" or "a real loop".

I want the refusal detected only on the failure path. After the open fails, if the code is `ENOTDIR` or `ELOOP`, I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same dir fd and name. If that shows a link, I return an error that keeps `ELOOP` as its code, so existing checks on the code still behave, and carries the fixed link-refusal text. Calling `lstat` before every open would cost a call on the common path and could still disagree with what the open saw. The open itself still decides. The extra stat only explains an open that already failed.

The flags and the diagnosis belong in one place. I'll pull them into a pair of helpers taking a dir fd and a name, declared in a small posix header. Then `Folder::open`, `open_folder` and both temp-dir functions all call those helpers. One subtlety is that `remove_private_temp_dirs` tests `errno == ENOENT` before building the error. The helper reads the error number first, so that order still works. When `follow_last` is on, `Folder::open` keeps the plain `::open` and the plain error, because a link there is allowed.

The ephemeral path needs more. `create_ephemeral_file` calls `create_dir_all` on a sub path and then `File::open` by full path, so a link at `files.dir` is followed. To avoid that, I'll add three things. `open_own_folder` creates the parents, does a `mkdir` on the folder itself (which finds a link rather than creating through it, giving `EEXIST`), then opens it without following. `Folder::create_folder` uses `mkdirat` on the held fd. The write then goes through `open_folder` and `File::open_in`. In `open_own_folder`, if a plain file holds the name, the open reports `ENOTDIR`. I map that to `EEXIST` so it matches what `create_dir_all` would say. A link there is not remapped, because it already carries `ELOOP`. I also skip parent creation when the path has no parent or is its own parent, as at the root. A `refuse_link` check covers folders that are only reached by path. `error_text_at` prefixes the folder name only when the error is the link refusal, so system errors read as before. Separately, `FileInfo` gains a `links` count from `st_nlink`, which some caller probably needs to spot files with extra hard links. That caller still needs a look.

Edge cases: an empty path still maps to "." for the open. A dangling link fails the same way and is still named a link. A race where the link disappears between the open and the stat just falls back to the raw error, which is acceptable.

Tests should pin down several things. `Folder::open` and `open_folder` on a symlinked folder return `ELOOP` with the link-refusal text. A regular file in the place `open_own_folder` wants gives `EEXIST`. `create_folder` on an existing name fails. An ephemeral upload, when the ephemeral folder is a link to elsewhere, fails with "<folder>: …" and leaves the link target empty. `info_from` reports a link count of 2 for a file with one extra hard link.